The binary operators for addition and the less-than and greater-than comparisons always follow SWF 7 conversion rules, whatever version the movie declares. Older movies expect undefined and null to read as 0 in arithmetic and comparisons, and undefined to concatenate as the empty string. Today `undefined + 1` gives NaN and `"x" + undefined` gives "xundefined" in an SWF 6 movie, which breaks content written for those players. These operators should honour the movie's SWF version, as the machine's own conversions now do.

Add2, Less2 and Greater first reduce their operands with m.ToPrimitive. Add2 then calls PrimitiveToString or PrimitiveToNumber, and the two comparisons go through the local Compare helper, which calls PrimitiveToNumber. All of these calls take no version argument, so they fall back to the default, LatestRulesVersion, which is 7. The machine now keeps FSwfVersion and passes it in ToNumber and ToString, but these operators reach the primitive conversions directly. That skips the machine, so they still use SWF 7 rules.

I could rewrite the operators to call m.ToNumber and m.ToString. m.ToString charges bytes, both methods run the object path again, and Add2 already does its own ChargeBytes after the strings are built. Passing m.SwfVersion() into each primitive conversion keeps the current structure and accounting. Compare is a free function with no machine, so it gets an int version parameter. Less2 and Greater pass m.SwfVersion() to it. Greater still swaps its operands as before.

There are edge cases. Before SWF 7 undefined becomes "" but null still reads as "null", so "a" + null stays "anull". When both sides are strings, Compare compares them directly and no conversion applies. NaN results still give undefined in comparisons. Under version 6, undefined < 1 becomes 0 < 1, which is true. Tests should run under version 6 and version 7 and check undefined + 1, "x" + undefined, null + 1 and undefined < 1. Equals2 and any other operators that call these conversions need a check for the same gap.